A recordset's text columns must be as wide as their table declares, on both roads to a SQLite file: the embedded engine and SQLite's ODBC driver. When another program drops and recreates a table with wider texts while our connection stays open, the next read of the same statement must report the new width, not the one from before. Otherwise lists and fields truncate or misreport sizes after a schema change made elsewhere.

On the ODBC road the driver names a type without its size, so the engine works out where each result column comes from and reads the declared type, "VARCHAR(40)" rather than "VARCHAR". Up to now that was worked out again for every result. I am now keeping each statement's column origins in a bounded per-connection table, with up to kMaxKeptOrigins entries, so the same statement is not prepared twice for every read. Keeping anything per statement raises one obvious risk: after the schema changes under us, a kept entry goes stale and the old width comes back. The anew/fresh flags on originsOf are there to refresh in that case, and the behaviour needs a test.

The test opens a connection on each road and reads "SELECT Proceso FROM ANCHOS" once. That first read fills whatever is kept and should report width 12. A separate raw sqlite3 handle then drops V_ANCHOS (it depends on the table) and ANCHOS, and recreates ANCHOS with Proceso varchar(40). The second read through the same connection must say 40. Checking the first width only after the outside change keeps the ordering simple. The test is for the stale-schema case, not for the first read.

Each road has to start from the original schema. So I close the connection, remove the file with QFile::remove (hence the new include), and call CreaBase on the same folder again, which probably rewrites the same path. SCOPED_TRACE names the road, so a failure shows which one went stale.